Two test files each carry their own scratch-folder helper for directory-trigger tests. One lets a failed file creation go unnoticed and always writes the same file name. The other tracks the files it makes and reports failure. These should become one shared helper, so both engine and server tests create and clean up watched folders the same way. A setup failure should then show up as a clear test failure.

The engine test's local ScratchFolder builds a path with TempPath and fixes a single file name, "new.txt", inside it. It deletes that file and the folder both before and after the test, because a name left behind would produce no change the next time. Its AddFile writes through an ofstream and returns nothing, so if creation fails the test just waits in tickUntilRun for a run that never comes. Elsewhere a WatchedFolder class already does this better. It creates numbered files with CREATE_NEW, records them, deletes each one and then the folder on destruction, and returns a bool from AddFile. I'm moving that class into a shared header, watched_folder.h, and including it from both test files rather than keeping two helpers that drift apart.

One difference needs thought. ScratchFolder cleaned up leftovers on construction, but WatchedFolder only creates the directory. A stale folder from a crashed run could still hold old files, but CREATE_NEW would then fail, and wrapping each AddFile in ASSERT_TRUE turns that into an immediate, visible failure instead of a hang. The test's assertions on run numbers stay as they are.